When a terminal asks which application sits in the PC's send folder, or asks for the version header of a system-update file there, the lookup works on path strings. A symlink inside the send folder, or a sub-folder name from the terminal, can take the lookup to files that live outside that folder. The answers should come only from files that really lie beneath the send folder, with no symlink leading elsewhere. Local callers that pass their own paths should behave as they do today, and ordinary files in the send folder must still be found.

Today `FindFirstMatching` calls `opendir` on a folder path, picks the smallest matching name and then `stat`s "folder/name" to reject folders. `ReadAppHeader` opens the full path through `OpenRegular`, which uses a plain `::open`. `AppQuery` confines the terminal's sub-folder name with `ConfinePeerName` and hands the resulting path string to `FindAppFile`. `SysUpVersion` maps the peer's file name through `MapPcPath` and opens it. Each of these steps resolves the path again from the start, and none of them stops at a symlink inside the send folder. Checking the name text keeps ".." out, but a link already present in the folder still leads outside it.

My plan is to resolve everything through a `qk::FolderHandle` that is rooted at the send folder. `OpenRegular` opens `rel` beneath that handle. The listing goes through `dir.Open(folder, O_DIRECTORY)` followed by `fdopendir`. The folder check on the chosen entry opens it `O_PATH` beneath the handle and `fstat`s the result, so the check and the later open follow the same rules. I also considered comparing `realpath` results against the folder prefix. That is still check-then-open by name, though, and it would copy work the handle already does for the archiver and log code, which are moving to the same handle in this change. Opening through the handle makes resolution and the open a single step.

I want the public entry points (`FindFirstMatching`, `ReadAppHeader`, `FindAppFile`) to keep their signatures and their present behaviour for local callers. They become thin wrappers that pass `FolderHandle::Anywhere()`, and the real work moves into anonymous-namespace helpers (`FindFirstIn`, `ReadHeaderAt`, `FindAppIn`) that take a handle and a relative name. The wrappers keep the existing rules: an empty folder becomes ".", and `FindAppFile` still drops one trailing slash. `AppQuery` builds `FolderHandle::Beneath(SendFolder(ep))` and confines the sub-folder with `PeerNameKind::kFolder`. It then takes the part after `base.size() + 1` as the relative name, or uses "." when no sub-folder is given. `SysUpVersion` confines against `send.path()`, returns `QKCOMM_FILENOTFOUND` if the handle is not valid, and opens the relative remainder.

Some edge cases. The `substr(base.size() + 1)` step assumes that the confined result always starts with the base followed by a slash. I still need to check what `ConfinePeerName` returns for names such as "." or an empty component, because an offset past the end would throw. The direct `::open` used to pass `O_CLOEXEC`. The handle's `Open` probably adds it itself, and I should confirm that. I'm adding `O_NOCTTY` next to `O_NONBLOCK` so that a device node cannot become the controlling terminal before the `S_ISREG` check rejects it. The "."/".." rejection, the case-folded `fnmatch`, and the 20-attempt retry loop with its 50 ms pause all stay as they are.

Elsewhere, `qkfd::UniqueFd` becomes `qk::UniqueFd` from the shared folder-handle and file-io headers, and the include for the folder handle goes at the top of this file. `SysUpVersion` no longer depends on `MapPcPath`. Whether other callers still need that function, or the new `MapReadablePcPath`, needs a look.

Tests should pin down the following. A symlink in the send folder that points outside it, whether named `*.sb3` or `*.xho`, gives `kAppNone`. A sub-folder that is itself such a symlink gives `kAppNone`. `SysUpVersion` on a linked file returns `QKCOMM_FILENOTFOUND`. Real files in the send folder and in a real sub-folder are still found and report the same identity as before. A matching entry that is a folder is still refused. A FIFO named like an app file does not block. The local wrappers keep accepting absolute paths and an empty folder.